Today, waiting on background work blocks until the whole worker thread has ended, including handing its stack back to the system, which can be slow on a virtual machine. The caller, often the window thread, should be able to go on as soon as the work itself is done. Callers that really need the thread gone must still be able to wait for that.

Right now `WorkAhead::wait()` joins `thread_`, and the destructor just calls `wait()`. A join only returns once the thread has fully ended, after its thread-local destructors and after its stack is given back, and on a virtual machine that last step can cost noticeable time. I will wrap `work` in a lambda that sets an atomic `done_` with release ordering and calls `notify_all()` afterwards. `wait()` then blocks on `done_.wait(false, acquire)`, so it returns at once if the work finished earlier, and a second call is cheap. The old join moves into a new `waitForEnd()`, and the destructor calls that, so the thread is still always joined. `done_` has to be declared before `thread_` so that it is initialized before the thread starts.

`waitForGlyphsAhead` probably wants the full end, so it should call `waitForEnd()`, and the header comments must say which call waits for what. A test should keep the thread alive after the work finishes, for example with a thread_local whose destructor spins until the test releases it. It should then check that `wait()` still returns and that the work ran. Letting the destructor join at scope exit checks that the thread still ends.